The Refresh button at the top right of the system data page uses the stock theme symbol in its own fixed colour. In one of the two appearances it reads poorly against the page, and it does not follow when the user switches between light and dark. The button should show the symbol in the page's secondary text colour, and it should be redrawn whenever the palette changes. The small coloured dots beside each storage part are rendered at a hard-wired 2× scale. They should be drawn crisply at whatever scale the display really uses.

Today the constructor of SystemDataPage gives refresh_ its image with Icons::icon("arrow.clockwise.circle") and never touches it again. That icon carries whatever colour the theme gives the symbol. It ignores the page palette, so in one appearance it sits too dark or too light next to the "Refresh" text. The dot() helper paints each part's circle into a 9×9 QPixmap at a fixed device pixel ratio of 2 and wraps it in a QLabel. On a 1× screen that means downscaling, and on anything above 2× it is blurry. The badge helper in the maintenance tiles has the same pattern.

For the icon, I'll tint it myself with Icons::pixmap. I'll pass the symbol name, the button's iconSize().height() as the side, Colors::secondaryText(palette()) as the colour, and the widget's devicePixelRatioF(). The result is wrapped in a QIcon. Because a palette switch has to repaint it, the drawing goes into a private tintRefresh(). I call it once near the end of the constructor, alongside updateLoading() and the other initial updates. I also call it from a changeEvent override that runs after QWidget::changeEvent whenever the event is QEvent::PaletteChange. The header needs both declarations. The other option, sticking with Icons::icon and hoping the theme's symbol suits both appearances, is exactly what fails now.

For the dots, I'd rather not fix each helper separately. A small shared view is better: it takes a fixed size and a painting callback, and probably renders at the real device pixel ratio. Both dot() and the maintenance badge() can build on it. It has to keep fitting where a QLabel* is returned, and it has to keep the fixed size the label used to get from setFixedSize. The object names "dot" and "badge" stay on it, along with badge's "symbol" property, since styles or tests probably look them up. Inside badge, the inner symbol pixmap is still requested at ratio 2 for now.

While I'm in the constructor I notice that this page, ActivityPage and MaintenancePage all repeat the same four lines. Each builds a margin-less QVBoxLayout on itself, puts a PageColumnView inside, and adds it. I'll move that into a static helper on PageColumnView that takes the page and the spacing and returns the view. This page keeps spacing 16, while the other two keep 14.

A test should check several things. refresh_ has a non-null icon right after construction, and it is rebuilt after the page's palette is changed, for example by comparing cacheKey before and after. The "dot" widgets are still 9×9 and found by object name. Badges keep their "symbol" property and side. Each page's scroll view fills it with zero content margins.